Several print tests each carry a private copy of the same small helper that runs an external command-line tool (pdftotext, pdfinfo, pdftoppm, zbarimg) and returns its output. The copies have drifted. Some warn with the tool's error output when it fails or exits non-zero, one only warns when the tool does not finish, and one says nothing at all. The PDF text test should use one shared helper, like the other print tests, so that a failing tool is handled and reported the same way everywhere.

In this test file, an anonymous-namespace runTool starts a QProcess, waits up to 30000 ms, and logs the tool name and its stderr via qWarning if the wait fails or the exit code is non-zero. It then returns stdout decoded as UTF-8. The function body is identical to the copy in the return-window test. The barcode test only warns "did not finish" and ignores the exit code, and the report-layout test waits and reports nothing. So the same failure gives a helpful message in one test and silence in another. Any fix made to one copy has to be copied by hand into the others.

I will delete the local definition and call a shared RunTool declared in a common test header, included at the top. The calls in shippedTemplatesReadAsPrinted and fileStaysSoundAfterItsMapsAreRewritten change only in name. The anonymous namespace stays, because it still holds withoutSpace and the other local helpers. I'll check whether this file still needs QProcess included once the helper is gone; probably not. The shared header has to be visible to every test target that includes it, which is worth a look in the test build setup.

The arguments and how the output is used are unchanged: -raw with "-" for stdout, and the pdfinfo check for "Pages:\s+2\n". The tests therefore pin the behaviour down as they are. The extracted text must still match the page twice over, and pdfinfo must still report two pages. This only holds if the shared RunTool returns stdout as UTF-8 the way the local copy did, so I'll confirm that when I read its definition.